The join test cases check record counts, joined rows and unmatched rows, but not the records in data set A that have more fields than the last record. The last record sets the field count, so the extra fields in those records are left out of the join. The cases should state how many such records A has and which one comes first.

`RefDataSet::field_count()` returns the field count of the last record, or 1 when there are no records. Every record with more fields is cut to that width in the output. You can see this in LastRecordDecidesTheFieldCount, where the x1 of K1 never appears. The cases in kShapes pin `Counts`, `Joined` and `Unmatched`, so nothing states how many A records lose fields or where the first one is. I am adding `beyond_count()` and `first_beyond()` to the reference data set. The first is a plain count of records whose field count is strictly greater than `field_count()`. The second returns the 1-based position of the first such record, or 0 if there is none. The header limits both to data sets within 3000 records. I will give each case its own `BeyondInA(count, first)` so the table states the numbers directly rather than trusting the reference model to agree with itself.

The edge cases are the useful part. A trailing empty line, or a SUB after the last line end, makes a one-field last record. That pushes both earlier records past the limit, so those cases expect 2 and 1. When the last record has two fields and only the first record has three, the expectation is 1 and 1. Probably the builder in `JoinCase` and the place where cases are checked still need this field. The remaining rows, such as ShorterRecordsKeepBlankColumns, need a look for what they should expect.